A panel file keeps the panel and its structure (spars, cut-backs, jig, tabs, lightening holes), but not how the ribs are to be laser-cut. The kerf, nesting mode, grain and number of copies have to be given again on every export. They should be saved with the panel and read back the same way the command line reads them. A wrong value should name the option at fault, and a file without these options should fall back to the export's defaults. The kit export should also tell the caller how the ribs were laid out on sheets and what the export found.

Today `PanelDefinition::toJson` writes the database, the panel and the kit's fields: pivot, cut-backs, jig, tab width and holes, with spars and stations handled separately. `fromJson` reads those back and, when something is off, sets `bad` to the key's name so the failure reads "Panel file: wrong value for …". Nothing about cutting is stored. On the export side, `PanelKit::exportKit` builds the ribs and passes `VectorExport::arrange(...)` straight into `VectorExport::bytes`. The arranged document is thrown away, so the caller cannot say how many sheets came out or pass on the export's findings.

For the file, I am giving `PanelDefinition` a `VectorExport::Options cutting` member. `toJson` writes four entries: `kerf`, `nest` ("rows" or "shape"), `grain` ("free" or "chord") and `copies`. Reading them back is where I want the least new logic. `VectorExport::parseCutting` already turns the command line's strings into these options. So I make each JSON value into a string, using `QString::number(v, 'g', 10)` for numbers and `toString` otherwise, and hand it to `parseCutting`. I could write a separate JSON reader for each field, but it would drift from the command line's rules and limits.

To name the wrong option, I call `parseCutting` once per key. The key under test goes in its own slot and the other three slots stay empty. If a call fails, `bad` is set to that key. This rests on two assumptions I still need to check in `parseCutting`. First, an empty string must mean "leave as is", which also covers a file written before these keys existed. Second, each call must only touch its own field of `d.cutting`, so the four calls add up rather than resetting one another. A missing key gives an undefined `QJsonValue`, whose `toString` is empty, so old files should still load with the defaults. A value of the wrong type, such as a bool, also becomes empty and would be silently ignored. That is acceptable, but worth knowing.

For the report, I keep the `Document` that `arrange` returns, serialise it, and after a successful write fill two new optional out-parameters. `report` gets the rib count followed by `Language::pick(" nervure(s), ", " rib(s), ")` and then `VectorExport::report(doc)`. `findings` gets `doc.findings`. Both default to `nullptr` in the header, so existing callers still compile. Only the callers that want the account (the panel command, and probably the kit dialog's status line) pass them. The header comment has to describe both parameters. In the same pass I am reflowing a number of long expressions and comment alignments to the formatter's width, with no change in behaviour.

Beyond this file, the panel command must start its options from `d->cutting` when `--from` loads a file. It then lets the command-line cutting options override them, and uses those options for both the plain ribs and the kit. The kit dialog needs fields for kerf, nesting, grain and copies, which it saves and loads through the definition.

Tests should pin down several things. A definition with non-default kerf, rows nesting, free grain and several copies must survive `toJson` then `fromJson` unchanged. A file with none of the four keys must load with the export's default options. A bad value in each key must fail with a message naming that key and no other. A kerf that `parseCutting` accepts must still read back exactly after the `'g', 10` round trip. Finally, `exportKit` must fill `report` starting with the rib count and pass the document's findings through, while a caller that gives null pointers behaves as before.